The main-window view tests are spread over many small cases, and each one builds the forms and shows the window again, so the suite is slower and longer than it needs to be. The preview-picture option driven by an environment variable makes the overlap test write files as a side effect. Skin loading is also weakly covered: nothing checks that a missing or blank skin file is refused, that a loaded skin's sheet is what the application actually uses, or that removing the skin clears it. I want fewer, fuller tests that cover the same behaviour plus these skin cases.

Today the test file has separate cases for several things. One checks that each control has a widget of its kind. Another checks that a model hiding a dialog ends its modal run. Menus are checked for mnemonics and captions in their own case. The overlap and clipping check, the disabled-menu look, the console resizing and Esc/Tab handling are each separate too. Most of them build their own Forms, and the skin cases walk the three skins "plain", "belv" and "gtclassicex" twice over, starting and removing each skin both times. The overlap test also reads ZBPU_UI_PREVIEW_DIR, makes that directory and, when it is set, calls view.grabTo for every skin, mode and dialog. That is a manual aid inside an automated test, and I am dropping it.

My plan is to fold the cases into three, grouped by the setup they share. The first builds one Forms and checks three things: control kinds, then the menu mnemonics and captions on the same main model, then the modal run of the comm dialog. The second does one pass per skin. Each pass covers every mode, connected and not, plus both dialogs for overlap and clipping, and then the disabled-menu drawing, before it calls skinRemove. The third shows the window once. It checks the Esc key, Tab leaving both consoles and the status line, and only then resizes and sets the access code. That order matters: the key checks need the window active and undisturbed, and the status-line position is read before the resize.

While merging I will tighten how failures read. The duplicate-name check now uses QStringList::removeDuplicates, which only reports a count. I will instead collect names in a QSet and expect each name to be new, so a failure names the control. The caption lookup becomes a QHash built once, not a scan per action. The mnemonic set becomes a std::set where insert().second is the check. That probably needs <set> to reach the file somehow, so the include set wants a look. I am replacing the long list of single Qt headers with <QtWidgets>, as in the widget-binding test, since this file now touches QDir-free but wide parts of the widget API.

For skins I want edge cases pinned down. skinStart must return false for a path that does not exist and for a file that holds only whitespace, here " \n". I need a small helper to write such a file into a QTemporaryDir and one to read a sheet back. After a successful start, qApp->styleSheet() should equal the file's contents exactly, and it should be empty for "plain". After skinRemove it must be empty again, so a later skin or test does not inherit a stale sheet.

One subtle point is the separator handling in the mnemonic loop. I compute the name, text and position of '&' before skipping separators. That is harmless, because the skip still comes before the ASSERT_GE on the position. The trace labels change as well: the skin goes into one SCOPED_TRACE for the whole pass, and the mode trace then only needs the mode name and whether it is connected.

Something else has to change as well: with previews gone, view.grabTo may have no caller left in the tests, so whether it stays is worth checking. The behaviour the tests pin down should stay as it is: the same size bounds, the same growth of 200 in height and about 150 in width per console, the same four debug fields, and the same 300-pixel minimum height.